In a large report, the run keeps only record numbers and a few values, and each line reads its records from the tables again when it is drawn. The lines come in sort order, so the records are read in no particular order, one call per record. Drawing a page is acceptable, but printing or exporting a big report reads thousands of scattered records and is slow. Reading those records should cost far fewer calls. A line read again later, for example when a page is redrawn, must still show its records as they stand then and not as they stood some time ago.

Today MakeLine finds the rank of the line's place in the order and sorts that rank with SortRank if it is not sorted yet. It then builds the text through RowText, which ends in PutKept. For each output table whose columns are not all kept in slots, PutKept calls ReadKeptRecord for that single record. SortRank calls RowText for every row of the rank in turn. So every line costs one read per table, and the records a run of lines touches are spread across the file in whatever order the sort produced. The storage layer reads ahead only when each read is the record right after the last one, so these reads almost never take advantage of it.

My plan is to read lines in stretches. When a line outside the current stretch is asked for, I collect the store rows of every place in the stretch, table by table, and sort them by RecNo. Duplicates go. I read the records in that order and keep only the values of the non-slot columns, packed into one string per table, with a map from store row to offset. Each value is stored after its length: one byte, or 255 followed by four bytes for long values. PutKept then takes values from that string in column order when the row is present, and falls back to ReadKeptRecord when it is not. If a record has changed, its mark is stored in place of every value, the same as ReadKeptRecord's mark would show today. The storage side is being changed at the same time so that reads in record order that skip only a few rows also read ahead. That change is what makes the sorted order worth the work.

I considered a cache of records with no bound, but it would hold the whole report and serve stale values indefinitely. Instead the stretch starts small, 64 places, and doubles up to 32768 while reads keep going past its end. A page draw therefore reads little, while a print or export soon reads large batches. The stretch also serves repeat reads for only 500 ms, so a redrawn page shows changed records as they are then. The header comment should be updated to say that values serve for half a second at most.

Rank edges need care. If the rank at Code is not sorted yet, the stretch starts at the rank's start, because SortRank needs that whole rank. If a stretch would end partway through a rank that starts inside it, I cut the stretch at that rank's start so the next stretch holds the rank whole. A single rank bigger than a stretch is handled inside SortRank, which reads a new stretch of up to kMostStretch whenever its loop leaves the current one. MakeLine skips the stretch read only when the rank is sorted and is the cached rank, where the text is already held. TOutTable gains two members, so its aggregate initializer in PrepareOutput needs two more braces.

The stretch holds values only for the rows it read, and it is replaced whole each time. I must clear each table's map and string even when the table is skipped, so an old stretch never answers for a table. Only the text path (R.Text) uses the stretch. The sort-column path stays as it is.

Tests should pin down two things. First, a report built with record numbers only shows no marks at first. After another process edits a record behind the report and enough time passes, reading the lines again must show the changed mark for that record. Second, on the storage side, sparse reads in record order must still honour the age limit, writes from other handles, and locks.